The bank sheet title shows how many channels are left to program, but the number is wrong. It should count every slot not in use, whether or not a bank holds it. A fresh document or empty banks should show all slots free.

RefreshTitle builds the title as the bank number, name, optional SmarTrunk text, then a count in parentheses. That count is MemMap::ChannelSlots minus TotalChannels(Image()). TotalChannels probably sums the channels that banks hold, not the channels actually programmed. So empty slots inside a bank count as taken, and the number drops as soon as a bank exists, even with nothing programmed. What a technician needs is how many slots are still free to program. I want to subtract the count of in-use slots across the whole image, so I use UsedTotal(Image()). I still need to check that it counts inUse records in all slots, including those outside any bank. I also add a comment stating what the count means.

Tests should cover a new one-bank document, one bank with three programmed channels, and two empty banks. They should also cover two banks with one programmed channel. Each checks that the title label ends with the expected free count. The two-bank cases matter most, because there splitting slots into banks differs from programming them.